The epoch input parser has several small inaccuracies that give wrong or confusing results. A seconds value with more than nine decimals is rounded to the nearest nanosecond, so something like 59.9999999999 can roll over into the next second, while a time of day simply drops digits below the nanosecond. A second of week written as "-0" is rejected even though it is zero. Error messages copy bytes 0x80 and above into the text raw. A UTC time inside a 23:59:59 that a removed leap second skips gets no clear error. Input should be read consistently and reported clearly.

Today `FractionNanos` is exact up to nine decimals. Beyond that it multiplies the long double `fraction` by `kNanosPerSecond` and calls `std::llround`. That has two faults. It rounds rather than truncates, so a fraction of 0.9999999999 becomes a full 1000000000 ns and carries the value into the next second. It also depends on long double precision for a value the scanner has already held as digits. The comment on the function even says the nearest value is meant, which is inconsistent with how a time of day treats sub-nanosecond digits.

I'll truncate instead, working from the integer digits. `fraction_digits` holds the first min(count, 19) digits, so I divide it by ten once for each digit past the ninth. That leaves whole nanoseconds, exact for any number of decimals and unable to overflow, since 19 digits fit in a uint64. I prefer this to fixing the float path with a floor: a floor would still inherit binary rounding error at the boundary, and the digits are right there. With exactly ten decimals there is one division; at 19 or more there are ten.

The week reader rejects any value with `d.negative` set, so "-0" and "-0.000" fail with "outside [0, 604800)". I'll treat a value as zero when both `whole` and `fraction_digits` are zero, and reject a negative value only when it is nonzero. "-0.001" must still fail. `Printable` tests `u >= 0x20 && u != 0x7f`, which lets every byte from 0x80 up through unescaped. I'll change it to `u < 0x7f`, so only printable ASCII is copied and everything else goes through the hex escape.

In `ParseEpoch`, on the path that reports a UTC time as outside the GPS range, I'll add a check first. If `GpsMinusUtc(day + 1)` is less than `GpsMinusUtc(day)`, a leap second was removed at the end of that day. Any time of day at or after `kNanosPerDay - kNanosPerSecond`, meaning 23:59:59 and its fraction, does not exist, and I'll say so instead of computing a GPS time for an instant that never happened. No such removal has occurred yet, so this matters only with a leap list that contains one.

While I'm here, `CheckMonthDay` and `CheckDayOfYear` find month and year lengths by subtracting two `civil2mjd` results. Reading `month_day[LeapYear(y)]` is more direct. `LeapYear` from TimeRules.h now returns 0 or 1 and treats every year at or below 0 as common. The year has already passed the 1901..2199 check by this point, so that boundary does not apply, though I'll note it in comments. The local `FloorDiv` duplicates the one TimeScale also had. I'll move it into the detail EpochArithmetic header, along with its static_assert, and pull it in with a using-declaration in both places.

Tests should cover the following. Ten and twenty decimals should truncate, with 0.9999999999 staying below the next second, both as a time of day and as a second of week. "-0" and "-0.0" should be accepted as a second of week, while "-0.001" is rejected. Bytes 0x7f and 0x80 should be escaped in error messages. Month lengths should be right for February 1904, 2000 and 2100, and the year lengths 365 and 366 should be right at the day-of-year limit. A custom leap list with a removed second should make 23:59:59.5 UTC on that day fail with the new "does not exist" message, while 23:59:58.999 on the same day is unaffected.